Several source files in the tree no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and include blocks are out of sorted order. This shows up as noise whenever the formatter is run, and it makes real diffs harder to review. Bring these files back into agreement with the formatter's output without changing any behaviour.

The code is correct but was hand-wrapped in places where the formatter would wrap differently. In this file, the exclusive-create `::open` call inside `OpenRegularNoFollow` is split so that its flag expression continues awkwardly on a second line. The nested ternary that picks `ELOOP`, `EISDIR` or `EINVAL` has its `?` tokens misaligned by one space. In `TouchRegularFile`, the call to `OpenRegularNoFollow` is broken across two lines even though it fits on one. Other files have the same kind of drift: over-long `openat` and logging calls, a ternary passed to `InitLogging`, a designated-initializer lambda, and include lists where `kestrun/logging` precedes `kestrun/filesystem/VirtualFilesystem.h`, or `cstring` and `sched.h` sit out of alphabetical order.

I apply the formatter's output rather than fixing lines by hand, so the result stays stable on the next run. Every edit is whitespace, line breaks, or include order. Flags, arguments and control flow stay exactly as they are. Reordering includes is the one place that could in principle matter, but these are independent headers, so it probably doesn't. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.